Listing a large capture as text, CSV or JSON spends most of its time on per-byte and per-field bookkeeping. It walks every cell byte by byte to measure widths, appends CSV fields one small append at a time even when nothing needs quoting, and re-escapes the same JSON headings for every row. Captures run to tens of thousands of rows, so this shows. The output has to stay exactly as it is: columns aligned by characters rather than bytes, CSV quoted only where needed, and JSON keys escaped as before. The only thing wanted is that it gets there with less work per row.

Today `Chars` counts characters by looking at one byte at a time. It steps over an ASCII byte directly and calls `next_code_point` for anything else. Every cell in aligned text goes through it twice, so this loop is hot, and almost all of what it sees is plain ASCII. I want to test eight bytes at once. I load them into a 64-bit word with `memcpy` and mask the top bit of each byte. If none is set, I advance by eight and count eight. I do that by adding seven, because the loop header already adds one. When fewer than eight bytes remain, I leave the word at the all-tops value, so the check fails and the existing byte-wise path handles the tail. That way I never read past the end. Byte order doesn't matter, since the mask tests every byte alike.

`AppendCsvLine` currently calls `AppendCsvField` per cell and appends each comma separately. Most fields contain nothing that needs quoting. I can work out the plain length up front: the sum of the cell sizes, plus one per cell for the commas and line feed, or just one for the line feed when there are no cells. Then I resize the buffer once and copy the bytes in through a raw pointer. While copying, I check each byte against the table of characters that force quoting, `kCsvQuotedCharacters`. Its exact contents and whether `AppendCsvField` already relies on it still need a look.

If a field turns out to need quotes, I undo only that field. I cut the string back to where the field began, before its comma. From that column on, I write field by field with the old logic, in a small helper that re-adds the comma for any column past the first and ends with the line feed. Anything the buffer held before the call, and the fields already written, stay as they were. I prefer this fallback to pre-scanning every field. A pre-scan would read each cell twice on the common path, and the rare quoted line gains nothing from it.

For JSON, `AppendJsonLine` escapes every heading on every row. I'll build the keys once: each one is the opening brace or a comma, then the escaped heading, then a colon. A keyed appender writes a key and then the escaped cell, using an empty string where the row is short. With no headings it still has to emit the brace, so an empty key list gives `{}` and a line feed, matching the old output. `AppendJsonLine` stays as a wrapper that builds keys and delegates. The table formatter should build the keys once per table and call the keyed form per row. I need to check where it loops over rows and switch it there.

Edge cases I'm guarding: an empty cell list must still give a bare line feed, and a single empty cell must give the same. Two empty cells must give a lone comma. A quoted field can be the first one, a middle one or the last one, with a carriage return or quote as the trigger. For widths, ASCII runs can be shorter than eight, exactly eight, or longer, with multibyte characters of two and three bytes placed before, inside or after them.

The tests should check three things. First, text columns start at the same character position across cells built from those mixes. Second, CSV lines appended after existing buffer content keep that prefix and quote exactly from the field that needs it. Third, keyed JSON output equals the heading-based output, including escaped headings and the empty-headings case.